Once the network settings (local and server address) have been read at start, the link has no fixed view of them. Each open and connect re-reads the dotted strings itself. The link should take the two loaded values a single time at start-up and then work from those numbers.

At present, when LoadSettingsAtStart finds LoadNetworkSettings returning 1, it just reports kLoaded. The local and server address strings stay in global buffers. From what the other parts show, the link opens and connects by parsing dotted text on each call (ConnectToServer took a string). The link is moving to numeric addresses: ConnectLink takes a uint32_t, and the supervisor asks linkChoice.Server(). So something has to turn the two strings into the link's numbers. It belongs where the settings are known to be valid, which is the successful-load branch. That way a bad file or a file that cannot be opened never reaches the link.

I add the link_session include and call ConfigureLink() only in the case-1 branch. I do not call it on every open, because the numbers should be fixed once per run. Test harnesses and the fuzzer set the buffers themselves, so they must call ConfigureLink too. Tests should check that a loaded file feeds the link and that an invalid file leaves it unconfigured.